The folder tree lists a folder's subfolders in whatever order the disk returns them. So the order can change between machines and file systems, and "beta" can land far from "Alpha". Subfolders should appear in name order, ignoring letter case.

Renaming folders in the tree also needs to keep the view in step. If I rename the folder whose photos are shown, or a folder above it, the photo grid should keep showing the same photos at their new path. The window caption should name the shown folder under its new name. Renaming an unrelated folder should change neither.

Today the tree fills a node's children in the order the directory listing returns them. The existing test admits this: it builds the expected order with ListPlainFolders and compares the shown children to that. This is weak in two ways. It pins nothing a user can rely on. The folders the test creates also happen to make case-blind and case-sensitive orders look alike. I will add "beta" and "Alpha" to the Plain folder and expect Alpha, beta, Inner, Second. A plain byte-wise sort would put the capitalised names first and beta last, so this catches a sort that forgets case. I will drop the comparison against the listing, because it would only check that we copy whatever the disk does.

The second need is renaming in place. After a rename commits, the grid and caption probably still refer to the old path. The grid's images then sit under a folder that no longer exists. What I want is for the grid path to be rewritten whenever the renamed folder is the shown folder or one of its ancestors. The caption shows only the shown folder's own name with slashes, "Vantor See 1.1   /First/", so renaming a parent must leave it unchanged. The grid path rewrite should be a prefix replacement on the old folder path, not a full reload from the tree. That keeps the grid's contents: the count stays at 1 for notes.txt after Trips becomes Journeys.

I need to watch the edge cases. Another folder's rename must not touch the shown folder. The prefix match has to respect the trailing slash, so a folder like "Trips2" would not match "Trips". For the unrelated case I will create "Other", refill the tree with FillFolderTree, select Journeys, and rename Other to Else. The caption should stay "/Journeys/".

The new test, RenamingTheShownFolderShowsItUnderItsNewName, pins three things. After renaming Day1 to First, the caption and grid path follow. After renaming the ancestor, the grid path moves, the count holds and the caption is unchanged. A sibling's rename leaves the caption alone. It drives renames by calling setText on tree items, as RenameInPlace probably does, so it relies on the tree's item-changed path doing the disk rename synchronously. I still need to confirm that before relying on the immediate expectations.